An update check treats any failed request as an unreachable endpoint and moves on to the next one. That includes a manifest body that breaks off partway through after the server has already answered with success. A server that answered but then dropped the body should end the check with that reading error instead of being skipped. A check that is already running also cannot be stopped, for example when the app shuts down or the calling web view goes away. It should be possible to stop it.

Right now check_for_update calls http_get with no head callback and no way to cancel. The loop over endpoints cannot tell a connection that never got a response from a body that failed after a 2xx status. Both show up as a failed head, so both are logged, stored in last_error, and followed by the next endpoint. I'll pass an on_head callback that records whether the status is between 200 and 299. If http_get then fails and that flag is set, I return the error at once instead of trying the next endpoint. Non-2xx replies and connection failures keep the existing behaviour. I considered handling this in the body callback, but the head status is the clearest signal that the server did answer.

I'll also take a std::stop_token, defaulting to empty in the header so existing callers still compile, and forward it to http_get. download_update gets the same treatment, and the plugin will probably supply the token from its task stop source. A test should use an endpoint that promises a larger length, sends a fragment and drops the connection, followed by a good endpoint. It should check that the body-reading error for the first URL comes back and that only one request is made.